The checks on the typed year, month and type number are each written out by hand in several places on the new-internal-number form and its helpers. The "set counter" button, the year/month change handler, counter loading and "Generar" each carry their own copy. Because of this, the set-counter path can drift from what "Generar" accepts. None of the rules can be tested without the UI. Every entry point should refuse exactly the same year/month inputs, with the same messages, and should work out the type number the same way.

Right now `txtAnioMes_Change` carries its own lambda. It refreshes the counter only when both year and month are numeric and fall between 0 and 32767, so a half-typed value is not an error. `cmdSet_Click` does its checks one at a time. A non-numeric year shows `kAnioNoValido`, `nuevoInterno::mesFueraDeRango` shows `kMesNoValido`, and then `nuevoInterno::rechazoDelAnio` checks the year against the mask. After that it works out `tipoNro` inline: -1 when `cboTipoID` is empty, otherwise `platform::toInteger` of the selected id. `controladorGenerarInterno`, `CargarContador` and `enElLimite` each repeat close variants of these rules. The comment in cmdSet already says the set dialog must not accept a counter that "Generar" would refuse. Keeping that true by copy and paste is fragile.

I'll move the rules into the numbering layer, where they can be tested. `numbering::formanAnioContador` becomes the year/month test for the change handler. `numbering::rechazoDeLoTecleado` returns a rejection kind for the typed text. `mascara::rechazoDelAnio`, taking `basTolvenas::manejo` explicitly, handles the mask check. `listas::numeroDeTipo` resolves the type id. `nuevoInterno::aviso` turns a rejection into the message text, so the wording stays in the form layer. I prefer returning a rejection value over having each helper show a message box. "Generar" warns through `warn` and tracks step numbers, while cmdSet uses `MsgBox`, so only the caller knows how to report.

There are a few edge cases. With no type listed, `itemText` on an empty combo gives an empty string. `numeroDeTipo` probably has to map that to -1, the same way `enElLimite` used to turn an empty `p_TipoNro` into -1. `CargarContador` then needs no separate branch, though it must still return early when types exist but none is selected. "Generar" must keep its two step numbers, 100 for a non-numeric year and 120 for any other keyed rejection, so it compares against `RechazoAnioMes::AnioNoNumerico` before the general check. In cmdSet the mask check runs only after the keyed checks pass, which keeps the old order. The change handler still has to tolerate half-typed input.

Tests should cover several things. One is each rejection kind for the year and month text, including the 0 and 32767 bounds. Another is that an empty type id gives -1 and a numeric id gives its value. `aviso` should produce the same texts as `kAnioNoValido` and `kMesNoValido` did. The last is that cmdSet and "Generar" reject the same inputs.